The soft front panel has no way to report its version or list its switches from the shell. Running it always opens a window, so packagers and users on a headless machine cannot check it. It should accept "--version" and "--help", print the answer, and exit without needing a display.

Today ParseCommandLine splits the text into words and looks only at those starting with "/" or "-" whose next letter is a known switch. Anything else is an unknown word and is ignored, so "--help" does nothing and the app goes straight into wx. I want the parser to record an info request as an enum in CCommandLine (None, Version, Help) and to expose the printed text through a separate function. The check has to run before wx, in a hand-written main, because wx opens the display. A parser flag keeps all argument handling in one place instead of a second ad hoc scan in main.

Only the exact whole words count. "-help", "--HELP" and "--versions" stay unknown, and the first of the two wins. When "--help" comes right after "/l" it is still consumed as the labels file name. The version string has to come from the build, so the build must define it. Tests should pin down the whole-word matching, the first-wins rule, and the "/l --help" case.